When the settings file's PC_Version, Release_Date or MP_Version contains "&", the About box and the version panel beside the main window's title do not show it as written. They should show every ampersand exactly as it appears in the file, so that "R&D" or "A&&B" read correctly.

The version strings read from the settings file (PC_Version, Release_Date, MP_Version) go into caption text on the About box panels (Panel600_1 and Panel600_2) and into the main window's PCVer_Panel. Those captions probably follow the usual accelerator rule: a single "&" marks a mnemonic and vanishes, and "&&" collapses to one "&". So "R&D" likely shows as "RD" and "A&&B" as "A&B". The cause is that data text is handed to a caption as if it were markup. I want to escape the version text where it is put into each caption, doubling every "&". I do not want to switch off accelerator handling on the panels as a whole, because other captions may still need mnemonics. That still needs a look.

Doubled ampersands are the edge case that matters. "A&&B" must come out as "A&&B", not "A&B", so the escape has to double every ampersand and not just single ones. The combined PCVer_Panel text joins PC_Version and Release_Date with a space, and escaping must apply to both parts. The About panels add their fixed prefixes, "TovaspireVOZU version" and "Support only MP version". Only the file's value needs escaping there. The test loads a VOZU shell with all three keys containing ampersands and checks what each panel shows. It expects "TovaspireVOZU version R&D", "Support only MP version 3&8" and "R&D A&&B".